In the IUPAC methane model, the tau^5 coefficient of D10 is positive, while its neighbours in that polynomial are negative. Nothing in the code says this sign is deliberate, so it reads like a typo and could be "corrected" by mistake. A short justification beside the coefficient is wanted so the correct equation stays intact.

In IUPACMethaneD::build, D10 gets three terms tied to t3, t4 and t5. Its scalars are -0.0478198692008, -0.00692834320138 and +0.00057222052999. The lone positive sign stands out, and flipping it would still give an equation that looks plausible. The value is right, so the fix is a comment, not a code change. The comment should give physical checks a reader can repeat. With the positive sign, dP/drho and d2P/drho2 both vanish at the reducing point, 190.555 K and 10.1095 mol/dm3, at 4.595 MPa. The saturated liquid at the normal boiling point also comes out at about 422 kg/m3. With the negative sign that liquid is about 8 % too dense, which states the cost of the wrong sign plainly.

The new test file's polynomialsD uses the same positive tau^5 term. Its tests, which cover the critical point and the normal boiling point, probably act as the guard, and I still need to confirm that they would fail if the sign flipped. The CH4EOS::calculateLiquidTh change, which refuses an overly dense liquid, is separate from this comment.